A row of three jointed slabs on a spring foundation should give the same answer whether it is modelled whole or as the half on one side of its axis of symmetry, with the turns about that axis held at the axis nodes. We have no check that this holds, least of all in BRUNTOLA, where such a half is solved through the cut band. If the symmetry restraints are lost there, a half model quietly gives wrong stresses and deflections. We want both programs' half-model runs to end normally and match the whole row's maximum stress and deflections within the iteration's tolerance.

The existing cut-band tests run a jointed row through both programs, but none uses symmetry restraints. In BRUNTOLA a half model's cut band iterates as slowly as the whole row's, so that band is solved whole. The restraints given in the NODSY card then have to be applied in that path just as they are in the band of SK. Nothing checks this today. I want a test where the only difference between two runs is the symmetry cut, and where the whole row's answer is the reference.

I build the data text in a helper, RowAsColumn(half). It takes the row, turns it to a column of three slabs with two joints, and grids each slab at 12 in. across the joints (x) and at y = 0, 20, 50, 90, 130, 160, 180. The whole row uses 13 grid lines from 0 to 144. The half keeps the lines from k = 6 on, shifted by 72, so its axis lies at x = 0. Nodes number column by column in x, ny per column. The half's axis nodes are therefore the first ny nodes of each slab: s·per + j for j from 1 to ny. NSY is 3·ny and lists exactly those nodes. The wheel, at 90 psi, sits at x from 67 to 77 on the whole row, centred on its middle line. In the half it sits at 0 to 5, half its width. The check node is the top of the middle column, 49 in the whole row and 7 in the half. NFOUND is 2 and NCYCLE is 30, and the joint cards match the row tests: SCKV 1500000, BD 1, BS 12, WJ .25.

I run the whole row only with kLarge and use it as the reference. I run the half with both kBruntola and kLarge, under SCOPED_TRACE so a failure shows which program broke. Each half run must end normally and print nothing but kExitText. Its last maximum stress must be within 1e-3 of the whole row's, relative. For deflections, node k of slab s in the half, counted 0 to 48 within the slab, maps to whole node s·91 + 42 + k + 1, since six columns of seven come before the axis. I allow 2e-5 plus 1e-3 relative, in keeping with DEL .001. I also assert that the half's deflection table has exactly 3·7·7 entries, so a wrong layout fails loudly instead of comparing the wrong nodes.

I could have compared the half in BRUNTOLA against the half in the large program only. That would miss an error shared by both, such as a restraint dropped in both paths. Comparing against the whole row pins down the physical answer.

The edge cases are the axis nodes themselves and the joints that cross the axis. Each joint has a node pair on x = 0, where the restraint and the dowel springs meet, and the deflection check covers those nodes. A tolerance much tighter than DEL would make the test flaky, because the two models iterate differently.

If the test fails in BRUNTOLA, the place to look is how the cut-band solve imposes NODSY. It probably has to zero or fix the rotation equations there as the SK band does, and that still needs a look. The storage planner is also changing elsewhere to widen a liquid foundation's band for joint springs. This row uses NFOUND 2, so that widening should not come into play here, though I will keep in mind that band planning is moving at the same time.